The arsenal window and the figure table format numbers differently. A value that rounds to zero can show as "-0.0" in the window, while the table shows it without a sign. Every table, chart and CSV should print a figure the same way, with one rule for scaling, rounding, zero and missing values.

The window's `fixed` turns NaN into "—" and otherwise passes the raw `fixedText`. By the existing test, that gives "-0.0" for something like -1e-9. The figure-row code has its own `number` helper. It scales the value, calls `fixedText`, and strips the minus from any text made only of '-', '0' and '.'. So the two views disagree on near-zero values. I could strip the sign in `fixed` as well, but that would be a second copy of the rule. Instead I'll move the helper into the ball namespace next to `fixedText`, as `figureText`. It takes the optional value, the decimals, a scale that defaults to 1, and a "none" string that defaults to "—". The window's double overload then maps NaN to nullopt and calls it, and `figureRows` and `centimetres` call it in place of `number`.

The pair ratio in `fillPairs` currently decides whether to show by checking if `pairTexts(f).ratio` is empty, which means text drives the logic. I'll read `f.ratio.value_or(none)` directly. `figureRows` also drops its "apart" check, which hid the ratio when the decision gap showed as "—" or "0.0". So whether a ratio exists now rests on the optional alone. `pairFigures` probably needs to leave it empty in that case, and I still need to check that. Tests should pin down these cases: -0.00004 at 2 decimals and scale 100 gives "0.00", -0.0004 gives "-0.04", nullopt gives the chosen "none" string, and nullopt with the defaults gives "—".